PortUnit reaches straight into the port table to turn a port-list entry like "COM7" into a device path. That ties the wire-level port code to the host's settings and table. The port unit should open entries by name without owning that table. The table's owner should decide how names map to devices.

Today OpenPort calls PortTable::load().device(portName) itself and opens the resulting path. The port unit therefore includes port_table.h, and the port reader includes it too. ResolveDevicePath also lives with the table's platform files, even though it is about opening a device, not about the table. I want OpenPort to ask a lookup that its owner hands in. PortTable keeps the concrete mapping in a static devicePathOf, and the owner passes that function in. I also want ResolveDevicePath moved into its own device_path header. The port code and the CLI can then include that header instead of port_table.h.

If no lookup is set, OpenPort should fail the same way as for an unknown entry. It clears m_lastDevice, sets DeviceNotFoundError and reports that the name is not in the port table. OpenDevice stays as it is. Every owner of a PortUnit that calls OpenPort needs a setDeviceLookup call, and the tests do too. A test should check that an unknown name and a missing lookup both give DeviceNotFoundError.